Each desktop frame that opens or saves a file builds its own wx filter string of the form "name (pattern)|pattern" and checks by itself whether a picker is installed. This duplicated logic can drift between frames. File pickers should be asked for one kind of file in a single, consistent way everywhere, and tests should be able to confirm the filter a frame asks for.

Today CVantrelFrame, CCustomPlayerFrame and CCustomPresentationFrame each implement PickFile, and the player frame also implements PickSaveFile. Each one guards against an empty DesktopPorts::pickFile or pickSaveFile by returning std::nullopt, and each joins filterName + " (" + pattern + ")|" + pattern inline before calling the port. The code is identical in every copy, so any change to the filter format would have to be made in each frame.

I'll put two static helpers on DesktopPorts, PickOpen and PickSave, beside the function-object ports. Each does the null check and builds the filter through one private FileFilter function. The raw pickFile and pickSaveFile ports stay as they are, so tests can still replace them. Each frame method then becomes a single forwarding call. A test should pin the exact string the port receives. For the convert flow, that string is "PowerPoint (*.ppt)|*.ppt", which shows the source-file button passes the formatted filter through.